The headless player can already save what a drill program showed, its trace, its state and its practice record. What the program announces for assistive technology is not captured anywhere, though. That means nobody can check those announcements without a real screen reader. Headless runs should be able to write each announcement to a file, one per line, so the spoken output can be reviewed and tested like the other outputs.

Today main walks argv and assigns each value option into options: trace, state, record and scale, among others. Any other flag throws "unknown option". The usage text and the header comment list the same set. There is no way to ask for the assistive-technology announcements, so they get lost in a headless run. The natural fit is one more value option that follows the pattern of --record: a file path stored on options. That keeps the outputs independent and optional, which is better than folding announcements into the trace file, where they would be mixed with other output and harder to compare.

The parsing here is only the front end. The options struct needs a speech member, and the runner probably has to collect announcements and write them one per line, and it may need to append the way the record file does. That still needs a look. The usage string and the header comment must name the new flag. A test should run a short key script with the flag and pin down the exact lines written. It should also confirm that omitting the flag writes nothing.